The fit tool checks that the observed cell is near an energy minimum only one way: it moves rigid molecules apart by 0.98 and 1.02 and compares lattice energies. It never tries the cell scaled uniformly with fractional coordinates kept, which is the usual notion of a cell under compression or expansion. So a fitted model can pass the check while its minimum lies far from the observed cell. I want the fit and its report to cover both notions of scaling. I want to be able to choose which checks penalise the fit and how strongly. The per-crystal table and a summary should show every failure.

Today run_tool builds each crystal at scale indices 1.0, 0.98 and 1.02, where the molecules' centres move and the molecules stay rigid. It fits with objective(crystals, layout, x, left_out). The table prints E(0.98) and E(1.02) from lattice_energy at indices 1 and 2, along with rho and the charge misfit. Nothing in run_tool evaluates the energy with the whole cell scaled. The table also shows nothing in aggregate: to see whether a crystal is unbound, lower at a scaled lattice, or has a pair inside the exp-6 maximum, you have to read every row.

The fit library now has lattice_energy_uniform. It reuses the unscaled terms and applies the scale analytically. The exponent steepens by scale/r0, r0^6 becomes (r0/scale)^6, and the Coulomb sum is divided by scale, with the charges left as at scale 1. That makes the uniform check cheap, with no extra terms to precompute. objective also takes a Checks struct with rigid, uniform and scale_weight, defaulting to true, true and 10. My job in the tool is to expose those choices and report the results.

I'll add a --check option restricted by CLI::IsMember to rigid, uniform, both and none, defaulting to both. I'll also add --check-weight, bound straight to checks.scale_weight. One string with four values reads better than two boolean flags, and the validator rejects typos at parse time. The booleans are derived after parsing succeeds: rigid is on for "rigid" or "both", uniform for "uniform" or "both". "none" leaves both false. The same checks object goes to both objective calls, the whole fit and each leave-one-out fit, so LOO predictions are judged under the same penalties as the main fit.

Crystals still load with {1.0, 0.98, 1.02}. The rigid columns need indices 1 and 2 even when rigid checking is off, because the table always prints them. The table gains U(0.98) and U(1.02) columns. The header and row format strings both need two more %8 fields, kept in step so the columns still line up.

After class_errors I'll add a checks summary line. It counts four things across all crystals. A crystal is unbound when its energy e is >= 0. It fails the rigid check unless both rigid-scale energies are strictly greater than e, and the uniform check unless both uniform energies are strictly greater. It has a pair inside when shortest_rho is not strictly greater than exp6_maximum_rho(). I write the failures as negated strict comparisons on purpose. A tie counts as a failure, and a NaN energy also fails rather than slipping through as a pass. The line also prints the rho threshold, so the count can be read on its own. The summary counts failures whatever --check says, because it describes the model, not the penalty. The energies vector already holds each e, so I reuse it.

Tests elsewhere pin the library side. UniformScaleEqualsTheScaledCif checks the analytic scaling against a cell scaled in the CIF itself. The shipped-model test now accepts a small dip on one side at a uniform scale. For the tool itself, a test should check a few things. --check rejects an unknown value with exit code 2. The header includes U(0.98) and U(1.02). The summary line appears with counts that agree with the table rows. It is probably also worth checking that --check none still fits and prints the same summary. The energies feeding the summary are computed the same way whatever --check says. Only the fitted parameters, and so the counts, may change.